A ZIP split into pieces already extracts correctly when each piece is put into the drive as the control's disk questions ask for it. Nothing yet pins down what happens when the user refuses a piece partway through. In that case the run should stop and report as cancelled, not as a failure or a success. Files that lay wholly on the pieces already read should come out, and the file the missing piece would have completed should leave nothing half-written in the destination. Users rely on cancelling a disk prompt being clean.

Disk recognition for a spanned ZIP lives in two places today. TDiskSwapStream keeps its own header offsets and disk prints, checks the drive label in IsWanted, and runs its own loop that fires OnGetZipFirstDisk, OnGetZipNextDisk or OnGetZipLastDisk with a cancel flag. TDiskSpannObj::ProbeDisk, the other path, only looks for a PK signature at one offset. The two do not share state. A cancel inside the swap stream probably sets FFailed and nothing more, so the reader's DiskSpann never sees it as Cancelled. That would explain why the overall result is not reliably arcCancelled. I still need to confirm exactly how Extract maps that failure to a result code.

One option is to leave TDiskSwapStream's loop in place and force arcCancelled from inside it. That keeps two copies of the "is this the disk I want" logic, and they already disagree. I would rather move recognition into TDiskSpannObj. BeginSet records the disk count and the print of the current disk. NoteHeader remembers where each disk's first header sits. WantedDisk and StateOf translate between disk numbers and DiskState. ProbeDisk then decides by label first, by a known header offset next, and, for a piece holding only the middle of an entry, by refusing prints of disks already read under another number. The swap stream is left with sizes and reading. The Cancelled flag lives in one object, and both the first-disk search and mid-file swaps go through it.

Edge cases need care. When the set is not known yet, DiskState is 0 and FDisks is 0, so the end record must name a disk other than the first, and a label, if there is one, must agree with it. A label of 0 means none, so it falls through to the data checks. A piece with no header and a print identical to an earlier disk must be rejected, or the loop would accept the wrong piece forever. The test helpers for mapped drives gain a way to mark a folder with label and serial and to remap a letter. Those probably serve label-based cases elsewhere, and this test does not need them.

The existing test becomes table-driven over two cases: every piece put in, and the second piece refused. Each case gets fresh TTempDir folders for the drive and the output, so nothing extracted in the first case can satisfy checks in the second. The message-box seam is reset at the end of each iteration.

For the refusal, the callback presses -1 when the recognised question equals GiveUpAt. The expected questions are then {1, 2}: the third is never asked, because nothing is read past the refused piece. The result must be arcCancelled. I compare it as int so a mismatch prints readably.

On output, note.txt lies wholly on the first piece and must still come out byte for byte. Every other file must be absent, checked with GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. That pins down that a file cut by the refused piece is removed rather than left truncated. The full case keeps its old expectations: arcOk, questions {1, 2, 3}, and every file whole.